Pressing Escape in the diagram editor with unsaved changes should ask before closing, whatever holds the focus. That includes the diagram view itself when nothing is selected on it. Today the test covers only the zoom box, a shape colour selector and the layer list. The view case is unchecked, so a regression there could silently drop a user's work.

The test EscapeAsksBeforeUnsavedChangesAreDropped loops over focus targets. The helper focusOf maps 0 to the zoom combo box, 1 to the first selector and anything else to the layer panel's list widget. For each target it adds an ellipse, sends Escape and expects the message answers (first No, then Yes). The view is the most likely place a user presses Escape. There, though, Escape probably first clears a selection instead of closing, so the close question may never come when the view has the focus.

I'm adding the view as case 2 and leaving the layer list in the default branch, so the loop runs to 4. AddBlock probably leaves the new shape selected. I call ClearSelection right after it so the view case really has nothing selected and Escape must reach the close path. Running it for every target is harmless, because the other widgets don't depend on the selection. The test pins down that Escape from the bare view asks the same way as from the other widgets. If it fails, the editor's Escape handling probably needs a look too.